When a find-and-replace rule uses a regular expression, failures are silent today. A pattern that does not compile, or one that is too long, simply leaves the names as the masks made them. When the engine gives up partway through a pass, the later names just stay unchanged. The user sees no reason for either. The replacer should keep the engine's own explanation for both cases: why the pattern was rejected, and why a given name could not be rewritten. The preview can then tell the user what went wrong instead of quietly doing nothing.

RegexReplacer currently swallows every std::regex_error. If the constructor rejects the pattern, either because it exceeds maxPatternLength or because assign throws, it just returns without setting compiled_, and isValid() reports false. In replaceMatches, a regex_error thrown by the guard during the match loop turns into a bare false, and replace() returns nothing. In each case the reason is thrown away at the one point where it is still known: the exception's what(), or the length limit.

I want to capture that reason as a QString member with an errorText() accessor. The constructor fills it from error.what() through QString::fromLocal8Bit, or with a short note that names maxPatternLength for an overlong pattern. replace() is const but has to record why the last text failed, so the member has to be mutable. I pass it by reference into replaceMatches rather than rethrowing. That keeps the current contract of a bool or optional result and no exceptions leaving the replacer. It also puts the error capture in the same catch block that already exists. The text is meant to describe the last text that replace() could not finish. A later successful call does not clear it, so callers should read it only right after a failure.

Above this class, FindReplacer has to forward errorText() from its regex_, returning empty when there is none. ApplyFindReplace then returns a message instead of void. For a pattern that does not compile, it prefixes the engine's text. For the row where the engine gave up, it names that newName along with the reason. PreviewPass stores the result for display. Tests should check three things: an invalid pattern yields non-empty text, an overlong pattern mentions the limit, and a runaway pattern on a long name produces a failure whose text is not empty.